Lines that sit on the flank of a taller neighbour get dropped from the peak list. An example is toluene's 1155/1210 cm^-1 pair beside 1004/1031. The flank fills the valley between them, so these lines often rise less than the minimum prominence-to-noise gate above it, even though they are clearly real and about 20 shot-noise widths high. The goal is to list such lines in most measurements. Noise bumps must still be rejected, and so must one line that the noise splits into two tops.

At present `localMaxima` finds each plateau. It then calls `valleyTowards` on both sides to get the lowest value before a higher sample or the end of the data, and sets `prominence` to the height minus the higher of the two valleys. `linesAmong` keeps a candidate only when there is no noise estimate or when `prominence >= minProminenceToNoise * noise`. For a line on a flank, the valley on the side of the taller line stays high, because the flank fills it. That makes the prominence small, so a genuine line fails the gate.

I don't want to lower the prominence gate. That would let in noise bumps everywhere. Instead I'll add a second way through the gate for candidates that fail it. The first condition is rise, which is the height minus the *lower* valley. It must be at least `kPeakMinFlankLineRise` (8) noise widths. A noise bump with no taller line beside it falls about equally on both sides, so its rise stays small. The second condition is that the candidate passes `showsLineShape` against the noise, so a smooth curved flank alone doesn't qualify. The constants' comment describes a Gaussian of the device's widths over a sloped level that has to rise `kPeakMinShapeSignificance` of its standard errors and leave no more unexplained than a parabola. I'll confirm that `showsLineShape` actually does that. The third condition is that the taller top beyond the higher valley must lie further away than the widest line the device gives. If the top is nearer, it may be the same line split in two by noise, and the split half should not be listed. Candidates admitted this way get `shoulder = true`, so whatever code uses them later can tell them apart. I'll check which code reads that flag.

To support this, `valleyTowards` has to report where its search stopped, meaning the index of the higher sample, or -1 if the search hit the end of the data or a non-finite sample. The higher valley is the one on the side of the taller line. When `left > right` that is the left side, and otherwise the right. From the higher sample, a small `topBeyond` walk climbs on while the values are finite and non-decreasing, which gives `tallerTop`. If no higher sample exists, `tallerTop` is -1 and `apartFromTallerTop` returns false. So a lone maximum at the edge of the data can't enter as a shoulder. The distance test takes `j.shift` at the candidate's centre, calls `raman::deviceLineSigmas` into `j.sigmas`, and compares the result with `kFwhmPerSigma * sigmas.back()`. I'm assuming the last sigma is the widest, and I'll confirm that ordering.

`Candidate` needs new `rise`, `tallerTop` and `shoulder` members, which belong in the header. The two constants also go there, with a comment. `Judging` must have `shift` and `sigmas` available when this runs. Ties in the valley heights pick the right side, which is arbitrary. Either side then leads to a real higher sample or to -1.

For the test, I'll build a synthetic toluene-like substance on a hump with 4 nm lines. Over 40 measurements, I'll count how often a line turns up between 1155 and 1210 cm^-1 (plus 15 cm^-1 margin) and require at least 28. The existing tests that check noise-free edge lines, and the tests that reject noise, should keep passing. Those show that the shoulder path doesn't admit spurious peaks.